The tool window needs a checklist whose items are drawn in the same themed look as the five owner-drawn buttons, with the list's background and text colours matching the other controls. Today only the buttons are custom-drawn, and a list box would appear in default system colours that clash with the rest of the window.

The painting header declares DrawOwnerButton for WM_DRAWITEM and says it serves only the five buttons. ColorControl is documented as handling WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC. An owner-drawn checklist also sends WM_DRAWITEM, and a list box asks for its colours through WM_CTLCOLORLISTBOX. Neither of those cases is covered today. Rather than add a second draw entry point and make the window procedure choose between them, I am renaming the one entry point to DrawOwnerItem so it can cover any owner-drawn item. It can probably branch on the control type or id in the DRAWITEMSTRUCT. ColorControl keeps its signature and gains the list box message.

Every caller of DrawOwnerButton has to switch to the new name. The window procedure probably also needs to send WM_CTLCOLORLISTBOX to ColorControl. Its definition must give a list box the right brush. A test should check that buttons still draw as before, that checklist items draw in the themed style, and that the list background matches the palette.